When a block is fed to the stream cursor, the feeder guesses from the block's bytes alone whether it holds an allocation-table sector. Callers that walk the document already know this from the layout. The guess can disagree with what they know, and the stream is then judged wrongly. The known answer should win.

Today FeedBlock feeds a block straight to the cursor when its size is not a multiple of kVersion3SectorBytes. Otherwise it calls HoldsAllocationSector(block), a check on the block's content, to choose between a plain feed and the table-sector handling. The walkers in the other file already call HoldsTableSector with the block's position. The two answers can differ. Data bytes that look like a table sector get the wrong treatment, and a real table sector that doesn't look like one is fed as if it were stream data.

I'll pass the caller's knowledge down as a tri-state int defaulting to -1. 1 or 0 means the caller knows the answer. -1 keeps the content check, so callers that don't know behave as before. FeedAt forwards the value on the path where it calls FeedBlock directly. The candidate walks pass HoldsTableSector along; the first walk computes it once, while the second computes it again for the value it passes. In the first walk that also lets the check run before MayContinueWith.

Tests should pin down two cases. A block that passes the content check but is known not to be a table sector must get a plain feed. A block known to be a table sector must get the table-sector path, even if its content doesn't match.